The image file code and the code around it, including its header, tests and seed-writing helper, does not follow one formatting style. Many lines run past the column limit we want, such as the validity check in `KImageFile::decode`, the `KImageFile::save` signature and the resize call inside it. Includes in the tests are not in sorted order, and trailing comments are aligned unevenly. I want these files to be consistently formatted at the narrower width, so reviews and future diffs stay readable. Behaviour must not change in any way.

Today `KImageFile::decode` puts its whole guard on one long line: null data, zero size, a format outside `K_IMAGE_BMP`..`K_IMAGE_PNG`, and the decoder call through `kDecoders[format]`. The `save` definition spreads its ten parameters over two very wide lines, and the `stbir_resize_uint8_generic` call with the box filter uses three wide lines. None of this is wrong in behaviour. It is simply wider than the width the project's formatter should enforce, so every touch of these functions produces noisy reflow.

I want to let the formatter rewrap these files, not reflow them by hand. That way the result is reproducible and the next formatting run leaves it alone. Inside this file that only moves line breaks. The `decode` guard keeps its order and short-circuiting, so `kDecoders[format]` is still reached only after the range check. The resize arguments keep their order. The `save` declaration in the header has to be rewrapped the same way, and its default arguments for `outWidth` and `outHeight` stay as they are. The callers get the same treatment: the codec tests, the picture tests and the fuzz seed writer. The formatter also sorts the includes in the codec test, so `unistd.h` moves after `string`. It realigns trailing comments and lays out the PNG header byte vector and the anonymous struct table in columns. One comment about the 50000 x 50000 JPEG gets split mid-phrase, which is a little ugly but harmless.

There is nothing new to test, because no logic moves. The existing decode, cut-short, huge-header and picture tests should pass untouched, and that is the real check. A formatting check in the build would keep the files from drifting again. Whether one exists still needs a look.